When a line holding only a backslash comes before a statement, the parser measures that statement's indentation differently from CPython. For example, "class K:" followed by "    \" and then "    def m(self):" is read as if the def were indented by eight. Block spans come out wrong, and some valid files may not parse at all. These files should be read as CPython reads them. Backslash lines inside strings must stay part of the string's text.

Today `parse` converts the first tree whenever tree-sitter reports no error. It only falls back to `respell` when the grammar itself fails. The grammar adds the blanks of every backslash-joined line to the statement's indentation. So a class body opened by a lone "\" line can nest its methods one level too deep and still parse without error, and the spans end up wrong. In other layouts the tree probably comes out clean but `convert` then rejects it as a SyntaxError. To fix this, `respell` turns such backslashes into blanks. It does this only when the blanks before the first backslash equal the statement's own leading blanks, so the indentation CPython sees is kept. `parse` must also try the respelled text when `convert` throws on a clean tree, not only when the grammar errors. Respelling every backslash line would change meaning when the blanks differ, so that guard matters.

The tests pin down two cases. The first is a class whose body starts with a backslash line; its span must run from line 1 to 7, with "x = 1" on line 8 standing alone. The second is a nested "if" with two backslash lines before "b = 1", followed by a triple-quoted string that itself contains a backslash line. Backslashes inside a string token must not be blanked. The function still spans lines 1 to 6 and the assignment spans 7 to 9. I also check through `unparse` that the string's value stays "'\n        '", with the continuation joined inside the string, even when the file is read respelled.